The contact search writes its SQL as raw strings inside the search code, using its own prepare helper and hard-coding the table and key column names. Every other query on the contact table comes from one shared place. Search should get its queries from there too, so the table's schema is defined in one spot.

Today the three queries in ContactSearch::findAll are literal C strings handed to a local prepared() helper. The first reads the lowest and highest ContactID, each in its own subquery. The second reads every row. The third reads the rows whose ContactID lies between ?1 and ?2, one per worker. The file that builds contact queries already has namesQuery, fieldQuery and reportQuery, of which fieldQuery takes the column name from kIdColumn. I am adding everyRowQuery, keyRangeQuery and rowsInKeyRangeQuery next to them, each built the same way. The comment about the two separate subqueries moves with the SQL, and the header gets one short contract line per function.

In search, the local helper goes away and the calls use prepareOne from the store header. I still need to check that prepareOne takes a QString and fails through check on bad SQL, the way the removed helper did. everyRowQuery's text is the same as reportQuery's, but I am keeping them separate because the two answer different needs. While I am here, fieldQuery just gets rewrapped.

The queries return exactly what they returned before, so the existing parallel-read test, which expects each match to be found once, should pass as it stands. It is worth making sure it still covers an empty table, where the range row comes back NULL, and keys at the 64-bit extremes.